Each of our small Qt programs sets up its window fonts with its own copy of the same helper. Pellan has `fonts.h` and `setupFonts`, Korvane has `korvane::setUpFonts`, and Sorvex has `setUpDialogFonts`. These copies can drift apart. All programs should draw on one shared font setup, so the windows look the same and font fixes land in one place.

In PellanApp's constructor, the app calls `setupFonts()` from the Pellan-local `fonts.h` before it builds the solver window. The about window also takes `pixelFont` from that header. The other programs each call their own equivalent, and Pellan's test calls `pellan::setupFonts()`. The duplication is the problem: three near-identical font routines that will diverge. I am moving the code into a shared `quendrith` library header, `window_fonts.h`, with a single `quendrith::setUpFonts()`. Adding wrappers in each program's namespace would keep the duplication, so every caller gets rewritten to the shared name instead.

In this file the work is small. I swap the include, keeping the includes alphabetical, and call `quendrith::setUpFonts()` as the constructor's first step. Font setup still has to happen before any window is made, including on the path where the solver window is shown first. The Pellan test's `initTestCase` must switch to the same call. Its assertions should keep passing unchanged, which pins down that fonts set up the shared way give the windows the same behaviour as before. Other users of `pixelFont`, such as the about window, also need a look and will qualify the call with `quendrith::`.